The fast in-place remainder for `//` stays on after someone changes the body of the library's `modulo`, or the body of a function it calls such as `mod`. Today it stops only when a watched word is rebound. Editing those bodies in place should also turn it off, or make it be checked again, so `//` never gives a stale answer.

Today `drop_plan` counts the drop, sets `recheck`, queues the plan and maybe sweeps, and nothing else. A block plan dropping says nothing to the operator resolution, so `library_modulo_intact` only runs again after a binding epoch bump, which comes from replacing a function or operator. An in-place edit of `mod`'s body drops that block's plan but never bumps the epoch, so `//` keeps its fast operation.

I will reuse the existing plan-drop barrier rather than invent a separate write hook. I add a `watched` flag to BlockPlan. In `drop_plan`, marked unlikely, a watched plan calls `binding::bump()`. A new `watch_plan(node)` takes the kept plan, or makes one from the buffer's length, and marks it. The watcher snapshots each body's cells and compares them with memcmp on re-resolution. So a drop without a real change is harmless and re-enables the fast operation; that re-enabling still needs a careful look. Tests: editing a cell of `mod`'s body must turn the fast `//` off, and dropping a plan with no change must keep it on.